When an image block's rules match none of a record's values and no fallback name is set, the error reads badly. It wraps "no rule matched …" inside the "no image named … in folder" sentence. The message should plainly say which value went unmatched, quoted, and that there is no fallback.

Today the renderer builds the error by formatting "no rule matched {:?}" with the value and placing that text in `Error::NoImage::name`. The message code then probably puts it into its usual "no image named X in folder" sentence, which names a folder that has nothing to do with the failure. The cause is that `NoImage` has no way to say that no name was chosen at all. I add an `unmatched` field to the struct and hand it the raw value, leaving `name` empty. I make it `std::optional<std::string>` rather than a plain string, because an empty cell can itself be the value no rule matched, and that case must not read as "field unused".

With a default member initializer, the existing four- and five-argument aggregate initializations keep compiling. The struct grows long enough to spread over several lines. The message formatter, in another file, must check `unmatched` before anything else and produce "block B on record N: no rule matched "V", and no fallback", escaping the value. The caller in the renderer passes an empty `name` and an empty `not_a_file`. A test should use a value with embedded quotes to show they come out escaped inside the quotes.